Source files for an installation are opened by joining the source folder with each listed entry name and opening the resulting path. The name is followed wherever it resolves, so a link inside the source folder can pull in a file from outside it. The target side already refuses names that resolve outside the target folder. The source side should work the same way: only regular files that actually lie beneath the source folder count as sources, both when totalling sizes and when copying.

Today CopyInstallFile and InstallFileSize take a full source path that RunInstallation builds with JoinInstallPath. They open it through the local OpenSource helper, which converts the path with NativePath and calls files::openRegularFile. That call checks that the result is a regular file. It does not check where the path resolves, so a symlink or ".." in an entry could reach outside the source folder. Destinations are handled differently: they go through a TargetRoot, which resolves names beneath a held folder descriptor.

I want to generalise TargetRoot into FolderRoot and use one instance for the source as well as the target. The source then resolves names beneath its folder descriptor the same way. FolderRoot gains an OpenFile that looks the name up beneath the root, checks with fstat that it is a regular file, and opens it for reading. Both functions take the source root and the bare entry name. OpenSource, along with the target_root and regular_file includes, goes away. I am not adding separate symlink checks next to a plain open, because those would race with changes to the folder. Resolving beneath a held descriptor, with a part-by-part walk when openat2 is unavailable, is already the tested approach for the target.

The header comments need to say that Source is a name beneath sourceRoot. RunInstallation builds both roots and drops JoinInstallPath for the source. Tests should pin that OpenFile refuses links that lead outside, "..", folders and empty names, both through the kernel lookup and through the part-by-part walk. They should also check that InstallFileSize returns nothing for such entries.